After a long text full of made-up words has spent the check's lookup budget, real Latvian words typed with a mark left out and a pair, such as "darbaspeejigs", go unchecked and are left over with the made-up words. Words the lexicon knows should always be checked and get their suggestion, without eating into the budget kept for words nothing else can settle.

Today WorkBudget::Spend refuses a lookup once lookups_ reaches kFreeLookups plus words_ / kWordsPerLookup. In Judge, the search for other readings of a word's pairs draws from that same shared budget. So a word whose pairs each begin the way a dictionary word does pays lookups even when the lexicon could already settle its marks, and after a costly text it is left unchecked. I want a budget that never says no, for use only once the lexicon has settled the word. Its search is still bounded by the caps on one word's readings, so a separate counter is not needed. I add an unlimited_ flag and a static Unlimited() that sets it, and Spend skips the limit when the flag is set.

In Judge I choose between the unlimited budget and the caller's budget depending on whether MarksFromLexicon settled the word. For settled words I skip the mark search. The test should run a text that exhausts the budget with made-up words and then darbaspeejig with several endings. It should check that the count of words left over equals the made-up ones alone, and that the first suggestion is "darbaspējīg" plus the ending.